The registry helpers report their outcome as loose strings: an empty string for a successful read, "keyOk" or "keyExists" for writes, "keyNotExist" and so on. Every caller, tests included, compares text, so a typo compiles and silently becomes a wrong answer. The store also carries convenience calls nobody needs beyond tests (listing value names and subkeys, creating bare keys, typed string and number setters) plus a stored error message. I want the outcomes typed so the compiler checks them, the store trimmed to what the program uses, and the association tests kept passing. The tests must also follow the window headers to their new location.

Today the association test fixture writes its "system" association for .mht straight through `registry.setString`. Its `read` helper calls `RegReadStr` and treats an empty returned string as success, otherwise returning the status text in place of the value. One test checks that no description and no default verb were written by asking `valueNames` for the type key and its shell key and expecting an empty list. Another plants a number where a string belongs with `setNumber`. All four of these lean on the string-status convention or on store calls that are going away.

The cause is the status convention in the registry routines. Success means an empty string on reads but "keyOk" on writes. That asymmetry is exactly what makes the helper's `status.isEmpty()` check fragile. With an enumerated result, `read` can compare against the Ok value. For failures it can still hand back readable text through a text function that takes the status and the value name, so a failing `QCOMPARE` still says why. I prefer that to returning an empty value on failure, which would hide a missing key behind a blank.

For seeding the fixture I go through `RegWriteStr` rather than the generic `setValue`. That exercises the same routine the controller uses. The overwrite flag must be true: the routine without overwrite refuses a write whenever the key already exists, even for a value that is not there yet. The second write to ".mht", for Content Type, would otherwise come back as KeyExists and the fixture would quietly be missing data. For the number case, `setNumber` no longer exists and there is deliberately no number-writing routine. So the test builds a `RegistryStore::Value` of type Number with 7 and passes it to `setValue`, which is what the store test for reading a number does too.

Replacing the `valueNames` check is the delicate part. Without a way to list names, I check that the unnamed default value is absent on "Quillet.file" and on "Quillet.file\\shell". That is what the comment actually means: a description lives in the type key's default value, and a default verb in the shell key's default value. It is narrower than "no values at all", because a stray named value would now slip through. I accept that; the behaviour under test is those two defaults. The remaining assertions on Content Type, the old open command and the desktop default stay as they are. The store's own tests likewise swap the `valueNames` check for a direct value lookup and drop the `subKeys` check.

Beyond this file, every caller of `RegReadStr` and `RegWriteStr` in the shell code needs converting from string comparisons to the enum. That still needs a look across the project, along with anything that read the store's removed error message. The include paths for `AppState.h` and `MainUi.h` move from app to window here and in the engine test. Tests should pin down that `read` still returns the stored text for existing values and a descriptive message otherwise, and that the backup-refusal path still triggers on a numeric Content Type.